The page sinks in the report module (PDF, PNG, printer, CSV, HTML) name their private members with a trailing underscore, such as path_, writer_, error_ and files_. Other classes in the codebase probably use an m_ prefix instead, so these files read differently from their neighbours and invite mixed styles in future edits. The wanted outcome is that every sink's data members follow the m_ convention in both headers and implementations, with no change in behaviour. Output files, page numbering, error messages and printer handling must stay exactly as they are.

Each sink today keeps its state in trailing-underscore members. PdfPageSink holds path_, title_, error_, background_ (where -1 means "as each page says"), dpi_ defaulting to 1200, pages_, forPrinter_, extraOffset_, and the writer_ and painter_ unique_ptrs. PngPageSink holds folder_, prefix_, dpi_, background_, error_ and files_. PrinterPageSink, CsvPageSink and HtmlPageSink follow the same pattern with printer_, painter_, index_, printed_, file_, title_ and the rest. Nothing is broken. The naming is simply out of line with the m_ style I want across the code, and mixing the two styles makes readers and reviewers stop and check which convention a file uses.

The fix is a mechanical rename of every such member to its m_ form, for example m_path, m_writer, m_painter, m_error and m_files. The declarations and inline accessors in the header change along with their uses in the .cpp files. I am renaming only data members. Method names like begin, addPage, finish, errorText, pageCount, files and renderPage are public API that callers and tests depend on, so they stay. Constructor parameters such as path, folder, dpi and prefix also stay. With the prefix they no longer resemble the members, which removes one small source of confusion in initializer lists.

I considered applying the rename only to the PDF and PNG sinks, since they share a header. But the printer, CSV and HTML sinks are the same family and share helpers like FixToUnicodeMaps, OpenForWriting and Write. Leaving them half-converted would defeat the point, so all five sinks move together. I will not reorder members or change defaults. Declaration order determines initialization order, and PngPageSink's constructor initializes m_folder, m_prefix and m_dpi in declaration order. Keeping that order avoids reorder warnings and keeps behaviour identical.

The risky spots are places where a rename could be missed or could collide. Inline setters in the header, such as setTitle, setDrawBackground, setResolution and setPrinterOffset, must be updated, or the build breaks. In PrinterPageSink the member m_printer is a reference and stays a reference. The format argument in PngPageSink's file name, the page count plus one padded to four digits with '0', must carry over unchanged so the output names keep their current form. The Chinese error strings are untouched. Addresses such as &m_error, passed into FixToUnicodeMaps and the CSV/HTML write helpers, still point at the same member. A local variable named path in PngPageSink::addPage also stays; it is distinct from the old path_ anyway.

Beyond these files, I still need to check whether any friend class, test, or subclass reaches these private members directly, which is probably not the case since they are private. I should also search for leftover trailing-underscore references in the sink sources after the rename. Any other file in the module still using the old style is a candidate for a later pass, not this one.

Existing tests should pass unchanged, and that is the real check. They should show that a PDF export still reports the right pageCount and applies the printer offset plus extra offset when setPrinterOffset is used. A PNG export should still produce prefix-0001.png onward in files(). CSV output should still begin with the BOM, and HTML output should still escape the title. A clean compile with warnings enabled also confirms that no initializer-order warning appeared.